When a form is built, every control gets its window straight away, even the ones inside a container that starts hidden, such as a group box whose fields only matter later. That is wasted work at startup. A hidden container's controls should get their windows only when it is first shown, or earlier if one of them is asked for its window. Their text, items and stacking order must come out the same as if the windows had been made up front.

Today CreateWnd makes the window, then calls CreateChildHandles without any condition, and InsertControl calls HandleNeeded on a new windowed child whenever the parent already has a handle. So a group box hidden in FormCreate still builds all its fields. I want a single test, ChildWindowsWanted, that is true for a control with no parent and otherwise follows Visible(). CreateWnd and InsertControl check it, and UpdateWindowVisibility calls CreateChildHandles once the control becomes visible. A child that is asked for its Handle() before then still gets its window through the usual on-demand path.

Deferring breaks stacking. A child window is currently pushed to HWND_TOP, which is only right when windows are made in placement order. Once creation can happen late or out of order, a window made now may belong beneath a later-placed sibling that already has one. So WindowAbove walks the parent's controls_ after this control, returns the first windowed sibling that already has a handle, and falls back to HWND_TOP. That keeps the rule that a later-placed control lies above earlier ones. Simply recreating every sibling would do the same but cost far more.

A combo box whose window comes late has to keep what it was given. AddItems should queue lines until the window exists, and CreateWindowHandle should apply text that was set before the window existed. The test hides a group box, places an edit and a sorted combo inside it, and sets their texts. It then checks that the group has no child windows yet. Reading the combo's items before the group is shown must already return them sorted. After Show, the texts must be intact, and the combo must sit first in the z-order with the edit after it.